The journey tests for the composer, board and games can drive the UI, but they cannot check what the service recorded for a user. A journey that spends or earns beans, or reads an invite code, has no way to ask the local service for that user's balance or other fields. It needs a way to read them, so that journeys can assert on outcomes at the service.

Today the local service helper only offers `admin`, which runs an operator command and returns its printed lines, or nothing if the command failed. The `show-user` command already prints a user as JSON with one key per line, for example `  "beans": 5000,`. So reading a figure is a matter of running `show-user` for the id and picking the right line. I would rather do that than add a new admin command or pull in a full JSON parser for a test helper. `userFigure` looks for the quoted key followed by a colon. It drops trailing commas and spaces, trims leading spaces, and strips surrounding quotes, so strings like "inviteCode" come back bare.

If the command fails or the key is not printed, the caller gets nothing. `beansOf` is built on top of it: an empty or missing value gives nothing, and anything else goes through `std::stoll`. A non-numeric value would throw, which is probably acceptable in a test. One edge case: a nested object that reuses a key name would match on its first occurrence. The header needs `<cstdint>` and declarations for both functions. A test should pin down that a known user's beans come back as the number and that an unknown key gives nothing.